The fault-matrix tests for the early update phases (the display's info, begin and end, the instrument's memory info, and the small container's erases) are hard to maintain. Every row repeats by hand the same expected status texts, end state, plug-back texts and update-mode flag. Adding a case means copying a block and editing it, and small drift between copies goes unnoticed. Because of this the erase phase only tests an unplug at the first erase. I want each phase described once and its rows derived from that description. I also want unplugs covered at the middle and last erase, with existing test names and expectations kept.

Today each row in DisplayRows, InfoRows and EraseRows is a full aggregate. Each one has a Name, a Configure pointer such as NoReply<It, ItErase, 2>, the Seen texts, the State, FirstPlugBack, and sometimes LeftInUpdateMode, ReplyTimeout or Image. For the erase phase almost every failing row has the same shape: UpToErase() plus a fault-specific tail, Failed, {OldOs} and left in update mode. The only parts that differ are the fault kind, which erase it hits and the tail text. That repetition is why Unplug exists only for the first erase.

Configure is a plain function pointer, so every parameter has to be a template argument, and Name is a const char*. That is what blocks a generator. A function that takes a phase, a fault and an occurrence cannot return a configuration that captures them. So I'll make Configure a std::function alias and make Name a std::string. Then a name like "Middle" + "NoReply" can be built at runtime. The fault helpers become ordinary functions that take a message selector, sector, phase-and-occurrence, or frame count. That also means UnplugAfter<9> becomes UnplugAfter(9), and the unplug needs an occurrence. I still need to check that the emulator's fault config has a field for the occurrence of an unplug phase.

I'll describe each phase once: protocol, message, optional emulator phase, the texts seen before the fault, the unexpected-message text a late reply produces, and the update-mode flag. Rows then come from that description plus a fault kind and an optional pick of name prefix and occurrence. I'm choosing this over keeping hand-written rows with shared helper constants, because the rules themselves are shared. A no-reply gives a timeout. A CRC fault gives port error 2 and a wrong length gives port error 3. An unplug gives a lost contact, an empty first plug-back and UnplugRowTimeout. The Ctrl engine also adds its trailing timeout. Writing those rules once means the Ctrl file can use them too. Rows that don't fit the pattern stay explicit, such as UnplugAfterInfo and BootNotReported.

There are several edge cases. The display's faults mostly complete the run, so those rows need a completed-row shape, but a damaged CRC still fails. Its old name "InfoCorruptCrc" has to come from a pick named "Info". The display phase has no emulator phase, so it must never be asked for an unplug row. The sector-57 row on the carried image was named "LastFailsCarried". The image wrapper probably adds that suffix, and it must do so, or gtest will reject two rows named LastFails. The Info suite goes to a standard set. I need to confirm that set yields exactly NoReply, LateReply, CorruptCrc, WrongLength and Unplug, with the same texts as before. If it also adds a slow-reply row, that row has to be correct too.

Beyond this file, the shared header needs the CConfigure alias and the new field types. The Texts-only operator+ becomes a template so it can join rows as well. The old template helpers go away, and the other fault files that used them have to move to the new functions. A new source file holds the phase-row logic.

The tests should pin down that every converted row keeps its exact name, Seen sequence, state and plug-back texts. Names matter for filters, and the texts matter because they are the contract. The two new unplug rows, at the second and fourth erase, should end Failed after UpToErase() plus LostContact, with nothing seen at the first plug-back.